If the process is ended by SIGTERM, SIGINT or SIGHUP while it is writing an evidence package, a truncated .tar.gz stays behind and looks like a real package. An ending signal should leave no half-written archive. An archive that fails on its own, for example on a full disk, should stay where it is for the user to see.

Today write_tar_gz opens the archive with O_NOFOLLOW and O_TRUNC and streams into it. The ending-signal machinery only knows about guarded folders. If a signal arrives mid-write, the watcher waits out its grace and ends the process, and the partial file remains. I extend the guard to files rather than having write_tar_gz unlink on its own. The main thread may be busy packing past the grace, so only the watcher can remove the file in time. The file is registered under the same mutex as the folders, which means the watcher cannot end the process between the open and the registration. Release takes that lock as well, so once ending has begun, a release waits: the file is either released whole or unlinked, never cut off halfway. After close, I release whether or not the write failed. A failed archive stays, and the header comment needs to say so. The open errno must be captured inside the callback. A test should fill the disk through RLIMIT_FSIZE in a forked child. It should check the message "tar <archive>: File too large", that the non-empty, invalid archive stays, and that the staging folder is gone.